Opening a port runs slowly when many processes are running, because the search for programs that hold the port reads every open descriptor of every process one full path at a time. Opening should stay quick under that load. Separately, an open that fails (port busy, or no such port) should not keep the watch's descriptor: it should hold nothing until the next open sets the watch up again.

Today FindDeviceHolders lists each /proc/<pid>/fd folder, then builds "<process>/fd/<n>" and calls sys.readlink on every entry, so the kernel walks the whole path from the root each time. I am replacing the list_dir plus readlink pair with a single read_links call: opendir on the fd folder, then readlinkat relative to its descriptor. It returns name and link text pairs and leaves out any entry that vanishes mid-read, as the old "closed meanwhile" skip did. The test that stubs list_dir to refuse an unreadable holder's folder now also has to refuse read_links for that same folder with EACCES. Otherwise the real call would read it and the expected holders would no longer match the test case.

In Open, a guard's destructor calls d.watch.Reset() unless the open reaches its end, so a refused open gives back the inotify descriptor. That probably goes through sys.close. Then the EBUSY tests that count every close would also count the watch's close. They should pin down that the device's own descriptor is closed exactly once. So I stub sys.open to record the descriptor returned for the device path, and count only closes of that descriptor. The watch test should check that nothing is watched after a refused open or an ENOENT open, and that the next successful open creates one new instance and looks once.